The formula scanner is one of the hot paths when a large workbook is calculated cold: every formula text is tokenized before it is compiled, and with many formulas the scanner's overhead adds up in the build phase. The tokenizer does more work per character and per token than it needs to. I want `Scanner::next()` to be cheaper while producing exactly the same tokens as today: kinds, spans, text, reference, number, boolean and error payloads. Any tokenization difference would change how formulas compile, so speed must come with no change in behaviour.

Right now `Scanner::next()` builds a `Token t`, and every exit but the first goes through the `finish` lambda, which fills in kind, end and text, advances `i_`, and then returns `t` by value. Because the lambda captures `t` by reference and returns a copy, every token that goes through it is copied once on the way out. That copy includes the whole `RefToken` and the error payload, and it happens for every space, paren and operator. The unqualified reference paths also scan into a local `RefToken ref` and then copy it into `t.ref`. For a `$` start that is not a row range, `scanRefPart` runs twice on the same input.

The cheapest fix for the copy is to make `finish` return nothing and have every exit return `t` itself. When all returns name the same local, the compiler can build the token in place. I keep `finish` instead of inlining its four assignments at each exit, because it keeps each exit short and uniform. The reference paths then scan straight into `t.ref`. In the digit/`$` branch I fold the two scans into one: accept the result if the shape is `RefShape::Rows` or if `c == '$'`, and otherwise emit `Invalid` for a lone `$` as before. That keeps the old outcomes. A row range wins for digits, any reference wins for `$`, and a failed `$` scan is `Invalid` with length one.

Writing into `t.ref` directly has a catch that I need to check. Before, a failed or rejected scan left `t.ref` untouched. Now a digit start such as `1.5` or `12` may leave partial data in `t.ref` before it falls through to the number path. In the name path, a failed `scanRefPart(i_, t.ref, end)` is followed by setting `sheetRaw`/`hasSheet` and scanning again into the same `t.ref`. I still need to look at whether `scanRefPart` fully resets every field it relies on, or at least every field that a successful scan sets. If it does not, a sheet-qualified reference could inherit stale corners or shape from the first attempt. Leftover ref data on a `Number` token is probably harmless if consumers read `ref` only for `Ref` tokens, but that is worth confirming too.

The per-character helpers are the other cost. `isNameChar` becomes a lookup in a 256-entry table built at compile time with the same predicate. `std::toupper` in `scanCorner` and in the keyword check becomes clearing bit 0x20. That is exact for ASCII letters, and `scanCorner` only applies it after `isLetter`. In the `is` lambda the word may hold digits, `_`, `.`, `\` or bytes of 0x80 and above. Masking those never yields an uppercase ASCII letter: with signed char the high bytes stay negative, and with unsigned char they stay at or above 0x80. So the comparison against `TRUE`/`FALSE` is unchanged. I also guard the keyword check by word length 4 or 5, so most names skip both comparisons.

Nothing outside this function has to change, since the token contract stays the same. The benchmark elsewhere now reports thread CPU time, which should make a scanner gain visible even on a shared machine.

Tests should pin down that tokens stay identical across the affected paths:
- `TRUE`, `false`, `True` and names such as `TRUEX` or `FALS`
- lowercase and mixed-case columns (`aa1` versus `AA1`) giving the same column
- `1:3`, `$2:$5`, `$A$1`, a lone `$`, and `1.5` and `12` as numbers
- unquoted and quoted sheet references, and sheet-qualified errors like `Sheet1!#REF!`
- names with `.`, `\` and non-ASCII bytes

A sheet-qualified reference whose first bare scan partly succeeds would show any stale-field problem.